The pairing lists store two copies of every B entry's type-and-position key, one for each possible type of the A entry it is matched against. Building and carrying both copies costs memory and writes in a hot path, including the wrapped copies and the zeroed padding. A single stored key per entry is wanted, with the pairing costs and the chosen pairs left exactly as they are now.

Today s_key[t][k] holds q plus 64 times 5 when B's type differs from t, and PairUpPlain reads s_key[p_type][k]. The two rows differ only in the type share. That share is either 0 or 320, and 320 sits in bits 6 and 8, clear of q, which is below 64. So I can store one key, q plus 320 times B's type (the share against an A entry of type 0). Against type 1 the share flips, and XOR with 320 flips it exactly. I prefer this to working out the cost from two separate type fields at lookup time: the reader stays one load and one XOR, and key >> 6 and key & 63 stay as they are. The sum is at most 63 plus 320, so it fits int16_t.

The struct comment and the array change. BuildPairingLists writes the single key, copies it for the wrapped buckets 45..47 and zeroes it in the padding. Padding keys of 0 now become 320 against type 1. That is probably harmless because padding carries kPaddingDistance, but I still need to check it. A test should confirm that the costs and best_q tie-breaks match the old layout for both A types.